When vesk-info reports on many files, each report repeats system work whose answer does not change between reports. It asks for the working directory again every time it resolves a relative path, and it tries to create the per-user temporary folder even when that folder already exists. The reports should stay exactly the same, but these per-report costs should go away.

Today `absolutePath` calls getcwd on every relative path. It doubles the buffer on ERANGE and, on any other error, hands back the path unchanged. `temporaryDirectory` calls `::mkdir` on `places.userFolder` before checking whether that folder is usable, so a folder made by an earlier report still costs a failing mkdir each time. My fix for the folder is to check `usable(places.userFolder)` before the mkdir as well. After that the mkdir only runs when the folder is missing or unusable, and the existing-folder rule stays the same: an existing folder is only checked, never changed.

For the working directory, I split the getcwd loop out into `currentDirectory()`, which returns an empty string when the directory cannot be told. I add `absolutePath(path, cwd)`, which leaves the path as it is when it is empty, already absolute, or when `cwd` is empty. That keeps the old fallback. The one-argument form stays for other callers and now just forwards to the new one. In the report code, `Session::inspect` passes a cwd it fetched once into a static. That is only correct because vesk-info never changes directory, so the comment has to say so. Tests should check three things. A relative path with an empty cwd comes back unchanged. An absolute path ignores cwd. A relative path joins onto a given cwd. It is also worth confirming that `temporaryDirectory` still returns an existing user folder.